When an HPGL plot picks its own label terminator (for example "DT*,1;" and then "LBtext*"), the reader still waits for ETX to end the label. The first label then swallows the rest of the plot, and every line drawn after it is lost. Labels should end at whichever terminator the plot has defined. "IN", "DF" and "DT;" should bring back ETX, as they do on a real plotter.

Right now SkipLabelText reads until Ch equals the fixed kLabelTerminator (ETX) or the input runs out. The reader never looks at "DT", so a plot that switches to "*" or "#" never shows ETX, and everything after the first LB counts as label text. The fix is a per-reader labelTerminator_ member. It is set to ETX in OpenHpgl, changed when DT is read, put back to ETX on IN or DF, and used by SkipLabelText in place of the constant. DT has to be handled at read time, in ReadInstruction, the same way LB and PE are. The terminator character comes straight after the mnemonic and may itself be a letter or ';'. If I left it to the normal tokenizer, a character like "x" would be misread. "DT" followed by ';' or by the end of input restores ETX. Otherwise the next character becomes the terminator and is consumed. The ",1" mode argument then goes through as ordinary parameters.

The test should cover four things. First, "DT*,1;" with a later label still keeps the line drawn after it. Second, IN resets, so a "#" after IN no longer ends a label. Third, bare ETX works again after IN. Fourth, a letter terminator ("DTx;LBab X") works, which shows that the terminator match ignores case.